On Windows, directory and file names that contain non-ASCII characters break. The program holds paths as UTF-8 strings, and those strings are being turned into filesystem paths as if they were in the local code page. Paths such as a campaign row's input directory come out wrong in reports and lookups. Every place that turns a program string into a path should read it as UTF-8.

In CampaignRecord, a stopped campaign row gets its inputDirectory by passing row.directory, a UTF-8 std::string, straight to std::filesystem::absolute. On Windows that conversion goes through std::filesystem::path's narrow constructor, which reads the bytes in the active code page, not UTF-8. A directory like "Müller" is misread there, so the absolute path and the recorded string come out garbled.

The win32 wide-string header already has PathOf, which builds a path from Wide(utf8). That helper is Windows-only, though, and code on every platform needs it. I'm moving PathOf into a platform/paths.h that every platform can include, and the win32 header includes it in turn. Here I wrap row.directory in platform::PathOf and keep the absolute/lexically_normal/string chain as it is.

The same narrow-path pattern shows up in the process Record, history JSON, scan file listing, OwnName, ChooseOldDcf and ScanDayOfName, so those change together. The `.string()` call on the way back out probably still needs a look, because on Windows it converts back through the code page too. A test should record a row whose directory name is non-ASCII and check that the directory survives intact.